The exported C entry points for API and firmware version queries and for the dedicated firmware update can let a C++ exception escape across the extern "C" boundary. A caller written in C, or any foreign-language binding, cannot handle that, and the process may terminate. Every exported function in this group should catch whatever is thrown and turn it into an ordinary error return. The failure should also be recorded like any other API error, so the caller gets a status code it can check and the last-error information stays meaningful.

Every function in this file's extern "C" block is a plain C++ function body today. Qor_InterfaceConfig_GetApiVersion checks its three pointers and writes kApiMajor, kApiMinor and kApiBuild. The firmware-package getters and the filename and bin-path getters all return notAvailable(), which goes through storeError. The unprefixed Qor_GetApiVersion and Qor_GetFirmwarePackageVersion_* simply forward to the InterfaceConfig variants. Qor_UpdateToDedicatedFirmware validates the port through checkedPort and then asks for the installed version. None of them has any exception handling. If anything they call throws, such as a std::bad_alloc from string formatting inside storeError or Qor_Client_ErrorHandler, or something from the port table, the exception unwinds into C code. That is undefined behaviour and in practice usually ends in std::terminate.

I want one uniform rule across the library: no exception ever leaves an exported entry point. Other translation units are getting the same treatment, with the shared helper failedCall from startup/exported_call.hpp as the single place that turns an escaped exception into a recorded error and a status code. This file just needs to include that header and follow the pattern. I won't add per-function try blocks with hand-written error codes. Keeping the translation in one helper keeps the error code and the error-store behaviour consistent across all entry points.

I'm using a function-try-block here, writing try between the signature and the body, instead of a try block inside the body. It covers the whole body, including the early returns, and leaves the existing logic indented and readable. The one-line functions such as the filename and bin-path getters get expanded to the same multi-line form so that every function in the block looks alike. catch (...) is the right handler because the goal is to stop unwinding, not to tell exception types apart. failedCall presumably inspects the current exception itself if it cares about the type; I should look at it to confirm it doesn't rethrow.

The port argument passed to failedCall needs thought. Functions that have no port pass QOR_NO_PORT. Qor_UpdateToDedicatedFirmware does have one, so its handler passes port, which lets the error be tied to that handle if failedCall records per-port state. The catch may fire while checkedPort is still checking the port, so the port value might be invalid. failedCall has to tolerate that, and I should verify that it does not assume a valid handle.

The forwarding wrappers, Qor_GetApiVersion and the two unprefixed firmware-version functions, call entry points that are now already guarded. Their own try blocks are mostly redundant, but they cost nothing. They also keep the rule mechanical: every exported symbol is wrapped, with no exceptions to reason about when someone later changes what the inner function does. Normal paths must behave exactly as before. The same return codes and the same stored errors should come out for null pointers, for unavailable functions and for invalid ports.

For tests, the useful thing to pin down is that a throw inside an exported function comes back as the status failedCall returns, with the error recorded, instead of terminating. That probably needs a seam to inject a throw, for example a failing allocator or a port-table hook. I'll also keep regression checks that the null-pointer case still returns QOR_ERR_API_INVALID_PARAMETER and that the firmware getters still report the not-available error. Qor_UpdateToDedicatedFirmware with a bad handle should still return QOR_ERR_API_INVALID_PORT_HANDLE.